The serve catalog's plug-in listing gives clients only names, sub-types, widgets and limits. A client cannot learn a plug-in's hints or which named colour ramps exist, so it cannot offer or preview them. Looking up a plug-in also accepts only its id or its normalized name. A "kind" name, as used on the command line and in recipes, fails there, though the rest of the tool accepts it. The catalog should expose hints and named ramps, and resolve kinds.

Today the Catalog constructor builds one JSON document per directory. For each entry it lists id, name, subtypes, reentrant and widgets, and at the top level it has "plugins" and "limits". It dumps all this once into list_json_, with invalid UTF-8 replaced. Catalog::entry first matches the exact id, then falls back to a normalized-name match. If neither fits, it builds an error listing what is available. The command line has started to work in terms of display names, hints and named ramps from core/hints.h and core/ramp.h, and server clients should see the same data.

I'll add a "hints" field per plugin using hints_json. I'll add a top-level "ramps" array built from named_ramps(), where each item carries name, library and ramp_to_json of its ramp. Building it once in the constructor keeps the listing a precomputed string. I keep the existing replace error handler, since ramp names and library names may be just as untrusted as plug-in texts. For lookup I extend the fallback loop so that an entry also matches when its id equals library_of_kind(name). This sits inside the existing non-empty normalized-name guard, so a name that normalizes to empty still can't match. It also comes after the exact-id pass, so a real id still wins. I'm assuming library_of_kind returns something that is never a real id for unknown kinds. That needs a check, or an empty result could collide with an entry.

Tests should check that the listing contains "ramps" and a "hints" key per plugin. They should also check that entry() resolves a kind name to the right id and still errors on unknown names.